The File menu has no list of recently used files. To get back to a competition worked on yesterday, the user has to go through "&Openen …" and browse for it again every time. The menu should show the last few files, above "&Afsluiten", newest first. Picking one should open it just as "&Openen …" would, including the offer to save unsaved changes. If the file no longer exists, the user should be told, and the name should drop out of the list.

TBestandCommando already has Openen. Once a name is known, it remembers the folder with OnthoudMap, asks VraagBewaren, selects class 0 and calls Laden. The command set will get a signal carrying the chosen recent file name, and it will rebuild the numbered entries from the user's settings. So my part is a slot that takes a name and follows the same path Openen takes after its dialog. I'm not routing this through the dialog or pushing it into Laden, because Laden quietly ignores a missing file. For a recent entry, a missing file needs a clear message, and the stale name has to leave the list. Otherwise the user keeps picking a dead entry.

So OpenRecent first closes any running edit. Then it checks ctx_.Bestanden().Bestaat. When the file is gone, it calls VerwijderRecent on the settings and shows RecentWegTekst through the user's error message. Writing the settings can throw TInstellingenFout. If it does, I still show the message and simply leave the name in place, so the next try gives the same message. That is better than letting the exception escape a menu slot. Putting the message text in a static function, next to VersieVraag, lets a test compare it exactly. Tests should cover three cases: a missing file produces the message and removes the name, an unwritable store still produces the message, and an existing file loads after the save question is answered.